Kernel tests in the harness can only run a simulated card exactly as its profile file describes. They also have no way to see the display messages the kernel sends. We need to adjust a loaded card profile per test without making a new file. We also need to capture MSG signals so tests can assert on what the kernel displays.

Right now useCard loads an EmvProfile from share/cardsim. It takes the first application's AID, builds the EmvCard and selects it. A test has no hook between loading and building, so testing a card that differs in one data object means adding a whole new profile file. I'll add an optional callback that gets the profile by reference after loading and before the AID is read. That way a tweak that changes applications still takes effect. The header gives it a default-constructed std::function, so existing callers stay valid. An empty callback is skipped.

In run(), queued signals are routed by a case label. Case 4 already collects OUT signals. I'll add case 1 to collect signals carrying a MSG tag into a new messages vector. My guess is that 1 is the display destination. That needs confirming against the process IDs. Tests should check both things: a tweak reaches the card, and a kernel path that shows a message leaves exactly that MSG in messages.